The command-line fuzz/check code keeps its own private table mapping each dv::Operation to a short name such as "extract", "add" or "create". The library is the right owner of these names. With a local copy, the two can drift apart when operations are added or renamed. The summaries this code produces should use the same operation names as the rest of dv, from one source.

Right now this file defines a file-local OperationName that switches over every dv::Operation value and returns "extract", "add", "update", "freshen", "delete", "adjust", "create" or "unsupported", with "?" as a fallback. CommandLineOutcome uses it to build the summary in the form "ok/<operation>/<names>/<excludes>". This duplicates knowledge that belongs with the Operation enum. If another enumerator is added to dv, this switch goes stale, and nothing forces it to be updated. I'll remove the local helper and call dv::OperationName instead.

That means dv::OperationName has to exist in the library and take a dv::Operation. It should return something that concatenates with std::string, and it should give exactly the same strings as the local table. Otherwise every recorded summary changes. I still need to confirm that it is declared in a header this file includes, and that its fallback for out-of-range values behaves sensibly. A test should pin the name of each enumerator, and in particular check that kZipAdd maps to "add" and kTarCreate to "create", so the summaries stay byte-identical.